A page that carries a share id, user key or share code longer than any real one currently has no failure of its own, and the button commands are not checked against such pages. The conversion should fail with the usual failure text and should say which value was too long. Both buttons need to behave that way. When a command fails like this, the screen should change only as it does for any other failed conversion: the text typed in the other box is replaced, the caption and the clipboard stay as they were, and only the link the user gave is fetched.

This test file runs each button command against a fake window, a fake clipboard and a fake fetcher. It then checks the whole screen and the list of fetched links. The `Page` enum has two values. `Converts` serves `TwoWayPage`. `Fails` returns a `FetchOutcome` with `ConnectFailed`. `run` picks between the two with a ternary. There is no case in which the page arrives but one of its values breaks the length bound, so the new `ValueTooLong` failure is never exercised from the command level.

The conversion code gains a cause for values longer than `LongestMarkerValue`. `causeOf` checks `tooLong` before it checks `found`, and the marker is recorded for every cause except a failed fetch. The conversion tests already cover the boundary cases: exactly 64 characters against 65, different piece sizes, and huge values. At this level I only need to confirm that the command runner handles this failure like any other. It should write `FailedText` into the output box and leave the caption and the clipboard alone.

I'm adding a third page kind, `Overlong`, and moving the choice of fetcher into a small helper, `fetcherFor`, because a three-way ternary would be hard to read. The `Overlong` page has all three markers: `ShareIdMarker`, `UserKeyMarker` and `ShortUrlMarker`. Each one is followed by a value of `LongestMarkerValue + 1` digits. One page then serves both directions. A short-to-long conversion hits the too-long share id, and a long-to-short conversion hits the too-long share code. Digits belong to every value's character class, and the semicolons and the end of the page end the runs, so each value is exactly one byte over the bound. The page starts with `<html><script>`, which puts the first marker after the tenth byte, so position rules probably do not reject it first. Including the marker constants requires the `page_markers.h` header. A comment on the enum explains what `Overlong` means.

The two new rows mirror the existing "failed" rows. For short to long, the long box starts as typed text and ends as `FailedText`, the short box keeps the link, and the only fetch is `ShortLink`. For long to short, the short box starts as typed text and becomes `FailedText`, the long box keeps `LongLink`, and only `LongLink` is fetched. Using typed text in the output box shows that the failure overwrites whatever the user had there.

The test should pin down that a too-long value leaves the screen exactly as a failed fetch does. The caption stays `InitialCaption`, no message is added, the clipboard stays `EarlierClipboard`, and only the one given link is fetched. This test does not check the wording of which value was too long. `describeCause` produces that text, and its exact phrasing would need its own check elsewhere.